The path in PolyphaseStage::render that copies planar frames straight into the interleaved output, used when a stage only keeps frames of the band stage, is hard to follow. It walks channels in pairs and handles an odd last channel through an index trick and a branch inside the pair loop. It should be restructured so it reads plainly, with interleaved output that stays exactly as correct for every channel count.

Today the copy loop steps c by two for every channel and sets b to planes[c + (c + 1 < channels)]. On an odd last channel, b silently aliases a, and a branch picks between the pair store and the single store. It writes through y = out + c, and first - planeStart is recomputed for each plane. The output is right, but the clamped index hides the odd-channel case, and the pair loop carries a tail check on every pass. I want the pairs loop to run only while c + 1 < channels, with a separate tail for one leftover channel. The offset is computed once as at, and the code writes out[i * channels + c] directly. I keep the local copy of channels_ and the per-pair plane pointers, so the registers point in the comment still holds.

Edge cases are mono, where the pair loop never runs and the tail does everything, and odd counts such as 3, where the tail writes the last column. Even counts never enter the tail. A test should run the copy paths (44100 → 22050, and 48000 → 16000 at the presets whose second stage copies) with one, two and three channels and compare every column against a reference.